Template forms need to handle measurements that fall outside the item's allowed range, such as TEMPERATURA outside -10 to 120 or PRESION outside 0 to 16. The operator needs a clear warning. The value they typed should not be lost, and a document with a bad reading should not be confirmed by accident. After an out-of-range value, the form should keep and store the value and show a message naming the value and the range. It should then return the cursor to that field. F11 should refuse confirmation with the same message while any value is out of range. In-range values should behave as they do now.

I still need to check how the form form currently handles a numeric item that has a range. I suspect one of two things happens today. The value may be silently stored, leaving nothing to stop confirmation. Or the edit may reject the value and throw away what the operator typed. Neither is right. Readings from equipment such as TORNO1 under the REVDIA template are facts the operator observed. Discarding them loses information, and accepting them without comment lets an abnormal reading into a confirmed document unnoticed.

I want the out-of-range value kept. It goes into OV_TABLA_DATOS as typed and stays visible in the TKelDBEdit, so the operator can see it, correct it, or deliberately leave it while investigating. The message uses the fixed wording "El valor 150.0000 está fuera del rango -10 - 120.". The value is shown with four decimals and the bounds as the item defines them. After the operator accepts the TDlgMsg, focus goes back to the offending control. Tab must not carry them on as if nothing happened.

Checking only on field exit is not enough. The operator can dismiss the box, click another page, and press F11. So the confirmation path must re-check every ranged item before it asks "¿Confirmar el documento?". If a value is out of range, it shows the same message, switches PCCab to the page that holds the control, focuses the control, and leaves SYS_CONFIRMADO as "N". Reusing one check with one message for both places keeps the wording identical and avoids two validators drifting apart. Refusing outright is better than asking for confirmation with a warning, because an accidental confirmation cannot easily be undone.

There are several edge cases. A value below the minimum, such as -3 for PRESION, must trigger the message just like one above the maximum, so the comparison has to be two-sided and strict on both ends. A value inside the range, such as 85 for TEMPERATURA, must produce no box at all, and F11 must go through the normal question and confirm. The controls live on tab pages other than the header page where CtrlSYS_COD_ACTIVO sits, so returning focus has to activate the right page first. Otherwise setFocus lands on a hidden widget. I also need to make sure the message box opened from focus-out does not re-trigger validation in a loop when focus comes back.

Besides the exit validation and the F11 handler, I should look at whatever code formats the range bounds. The test expects "-10 - 120" and "0 - 16", not decimals, so the bounds must print the way they are stored. I should also confirm that saving the value is not short-circuited by the error path.

The test runs a table of cases over document 94. Each case resets the row, opens the form, selects the page, types the value and tabs. It then checks that the stored value cast to integer equals what was typed, and that exactly one message with the expected text appeared or none did. For an out-of-range value it checks that focus is on the control and that the control still shows the typed number. Next it moves to the header, presses F11, and checks either the same refusal message, focus back on the control and "N", or the single confirmation question and "S". Afterwards it deletes the form and cleans up the row.